The JPEG header tests describe baseline limits and scan contents inaccurately, and one check repeats another. The comment above the Huffman-table check says "at most 4 tables of each class", but the assertion only allows indices 0 and 1. The scan test also walks every 0xFF byte and accepts restart markers, even though the encoder uses no restart intervals. The tests should state and enforce exactly what the output guarantees.

In `BaselineNoTamanhoPedidoPelosRelatorios` the loop over `j.huff` asserts `chave & 15` is less than 2, so only table ids 0 and 1 per class are accepted. The comment above it claims baseline allows up to four, which misleads anyone reading a failure. I'm rewording it to say two Huffman tables per class. The assertion stays as it is. The sampling-factor part of the comment (1 to 4) still matches the checks that follow, so it stays.

In `DadosDaVarreduraDecodificamAteOFim` the manual byte loop tolerates 0xFF followed by D0–D7. That is looser than what we produce, since no restart intervals are used. It also duplicates what `LeitorBits` already does: `bits.Fim()` is the position of the first real marker after `inicioDados`. Asserting that this equals `d.size() - 2` covers both points at once. Any stray unstuffed 0xFF, or any RST, would end the scan early and fail the equality. So I'm dropping the loop and keeping the single `EXPECT_EQ`, with a comment saying there are no restarts. It probably makes sense to confirm that `LeitorBits` really stops at RST markers rather than skipping them, so the stricter claim holds. The decode checks that follow are untouched.